Merging soundings today finds a launch by parsing the title text whenever a reader did not fill in the launch key. A sounding with a hand-made or unusual title therefore gets matched or ordered by accident. Merging should go by the launch itself. Launch keys, dates and titles should live in their own unit that readers and tests can use directly.

The sounding header currently defines sounding::TLaunchKey inline: an 11-char blank-padded station, month, day, hour (99 when none given), year (0 unknown) and release (-1 unknown). It pulls in <array> only for that. Beside it, the sources code parses titles ("<station> <YYYY-MM-DD> <HH>Z") through LaunchOfTitle, LaunchKeyOfTitle and LaunchKeyOf, and MergeSoundings falls back to the title whenever Launch is not Known(). That fallback is the problem: a title is presentation, not identity. I'll move TLaunchKey and its helpers (StationOf, IsDateText, a date parser, building a key and a title from a launch) into a Launch header in the sounding namespace, and include it here so TSounding::Launch still compiles. The <array> include goes with the struct.

MergeSoundings then uses s.Launch directly. A key that is Known() but has a blank station now counts as having no launch, so it goes last, in its order, kept like the untimed ones; the doc comment must say so. Readers must fill Launch themselves, and the other readers still need a look to confirm they do. Tests should build soundings from keys rather than titles, and check IsDateText against impossible dates, including year 0000.